The access specifiers in this header sit two spaces into the class body. This differs from the flush-left placement used for the class keywords, so the header reads inconsistently. The public and private labels in CatalogueError and Catalogue should sit at the class's own indentation, with no behaviour change.

Right now `public:` and `private:` in CatalogueError and Catalogue carry a two-space indent inside the class body. The members under them use four spaces, and the `class` line and its braces sit at column zero inside namespace hk240. The labels end up floating halfway between the class and its members. I want the labels flush with the `class` keyword so they read as section dividers. That is probably the layout the rest of the project expects, though I still need to check the formatter configuration, for example AccessModifierOffset in a clang-format file. If that config produces the two-space offset, a manual edit would just be undone by the next run.

This is whitespace only. The `using std::runtime_error::runtime_error` declaration, the Index signature with its IndexProgress default, and the private helpers like CreateSchema, Fail and WriteRows keep their text and indentation. Other headers with the same offset should probably get the same treatment in one pass. No test needs to change. A clean build and an unchanged formatter check are enough.